The webview test helpers can collide when two test runs share a machine, because the page server accepts a caller-chosen port and tests assume a fixed front-end port. Each helper's timeouts are also hard-coded and differ from one another. Every server should take a free port the system picks. All helpers should wait under one common limit, so that parallel runs never interfere.

Today PageServer takes an optional port, defaulting to 0, and passes it to the Python script. wait_for_report has no default timeout, the constructor waits a fixed 20 seconds, and the display helpers use 20, 30 and 90 seconds. The tests compare origins against VELMORA_LOOPBACK_PORT, a fixed number, so two runs side by side can meet on the same port. I will drop the port parameter entirely, so no caller can pin one, and let the script bind a free port and print it. I will include the shared wait_limit header and make it the default timeout of wait_for_report, rather than keeping per-site numbers.

Report lookup should read only complete lines of output, so a report that is half written is never parsed. Callers that pass a port, or that build addresses from VELMORA_LOOPBACK_PORT, have to switch to the port the server reports. The tests should pin down that the origin equals front_end_->port(). A sleep in the drag test also needs to become a real wait.